The test double that records view calls has members whose trailing comments no longer line up. The newer `chart` member's declaration is longer than the rest, so the block reads ragged. Aligning the comments keeps the file tidy and consistent with the project's formatting style.

In `RecordingView`, the members from `log` down to `summary` have their trailing comments aligned in one column. The `chart` member, a `std::optional<plot::HydrographChart>`, holds what the routing window draws. Its declaration is longer than any of the others, so its comment sits two spaces past the semicolon, to the right of that column. The result is the ragged block. The routing work around it (the window, the controller hooks, the new test in the Qt main-window suite) is what gives this recording view its routing fields, so this is probably leftover from that.

Shortening the declaration would just move the problem elsewhere. Instead I pad every other member's comment out to the column the `chart` line already uses, which is what an aligning formatter would probably produce anyway. Only whitespace changes: no member, type, default or comment text moves. There is no behaviour to test, so the existing tests only need to keep compiling and passing unchanged.